At startup the program walks the whole data folder and tightens permissions on every athlete's file before it does anything else. That walk blocks the start sequence. On a large data folder or a slow disk, the main window and journal recovery wait for it to finish. The permissions still need fixing, including on files an older version left open, but that work should happen alongside startup. When the program closes before the walk is done, it should stop soon and cleanly rather than run on or be cut off mid-way.

Right now `Programma::Avvia_passi` calls `Rendi_privata` on the application folder and throws away the `Esito_riservatezza` it returns. `Rendi_privata` opens the folder, checks its owner, and calls `Visita`. `Visita` reads each entry with `readdir`, fixes its mode, and recurses into subfolders up to `Profondita_massima`. All of this runs on the startup thread, so journal recovery (`giornale_->Imposta_cartella` and what follows) waits until every file has been visited. Nothing waits on the result, which means the work can safely move to another thread.

I'll run the existing walk on a `std::thread` owned by a small RAII object. `Programma` holds it in a `unique_ptr` member, so its lifetime follows the program's. The destructor sets an atomic stop flag and joins. `Rendi_privata` and `Visita` take an optional pointer to that flag, and `Visita` checks it with a relaxed load before each entry. A relaxed load is enough because the flag only says "stop soon" and guards no other data. Because the pointer can be null, any other caller can still run the walk to completion, though the other callers still need a look. When the loop breaks it should fall through to whatever closes the directory stream after the loop, so no descriptors leak. Each recursive call checks the same flag, so the stop spreads down the tree. I prefer this to a detached thread, which could outlive the objects it uses at exit, and to a `QThread` or `QtConcurrent`, which would add machinery for a job whose result nobody reads. The lambda captures `cartella` by value, so the path stays valid after the caller returns.

The header needs the class declaration with `thread_` and `fine_`, and the app file needs its include. A test should confirm that a tree's files end up private when no stop is requested. It should also confirm that with the flag already set the walk returns promptly and leaves descriptors closed, and that destroying the object right after creating it joins without hanging.